When a disc duplication run is killed by a signal (for example Ctrl+C or a terminate request) while tracks are being ripped to the temporary folder, the partially or fully ripped WAV files stay on disk. The next run clears them, but until then they take space and linger as another disc's audio. Ripped intermediate files should be removed if the process is stopped by a signal. Normal completion, cancellation and failure handling should behave as they do today.

DuplicationTask rips each track into TempFolder (ConvertTask records TempFolder + name in m_colRippedFiles), then burns the list. Cleanup happens only on orderly paths: Start calls EraseTempFiles when not OnTheFly, BurnDisk erases after a successful write, and the window empties the folder when it closes. None of this runs if the process dies from a signal, since no destructor or close handler gets to execute, so the files are orphaned until some later run.

The project has a signal-aware removal helper, components::RemovedOnSignal in OutputTarget.h, which I'll use rather than writing a handler here. I'll add a member m_signalGuards, a vector of unique_ptr<RemovedOnSignal>, and push one guard per file right as ConvertTask hands the path to the ripper, so even a half-written file is covered. I should check what the guard does on normal destruction: it should probably only forget the path, not delete it, because after a successful burn or on close the files are already erased by existing code and deleting twice is harmless but deleting early would break the burn.

The guards must be dropped whenever the files they cover are erased: in Start's non-OnTheFly branch alongside EraseTempFiles, and after the successful burn in BurnDisk. Otherwise stale registrations accumulate across runs and a new run could reuse a name whose guard is already registered. In OnTheFly mode Start leaves guards alone, matching it leaving the files. The header needs the new member. A test should raise a signal mid-rip and confirm the temp file is gone, and confirm a completed run leaves no registered paths.